The key-handling tests still live in the old `ozmain::test` namespace, while the code they exercise uses the `oz` namespaces, for example `oz::unitctl::KeyEdge`. Move these tests into the project's `oz` namespace family so test and product code are named consistently and the old name can go away.

This test file opens `ozmain::test` twice, each time with an anonymous namespace inside. The first block holds the `Keys` fixture tests and the second holds the `NaviKeys` tests for the navigation program on the card. Everything it uses already comes from `oz`, such as `oz::unitctl::KeyEdge` and the `oz/unit/setting_layout.h` header. So `ozmain` is probably a leftover name, and the goal is to put the tests under `oz::test`. I rename each opening and closing namespace line. I keep the two blocks separate and leave the bodies alone. A using-declaration like `using oz::unitctl::KeyEdge` keeps working unchanged inside `oz::test`.

The main risk is shared test helpers, such as whatever `shell_unit.h` declares. If those are still in `ozmain::test`, unqualified names here will no longer resolve, so that header and its siblings need a look and probably have to move in the same step. Inside `oz`, a short name could also resolve to a different `oz` symbol than before. There is no new behavior to test. The check is that the suite builds and every `Keys` and `NaviKeys` test still runs and passes.